The update recovery engine the launcher calls before it starts the host app exists only as an interface. Calling recover does nothing useful, so a failed or half-finished update leaves the app broken or the updates directory cluttered. Before launch the launcher should read the update receipt and check the bundle on disk. Then it should restore the bundle from the snapshot archive, clean up after a good install, or leave things alone. A version whose install failed should be recorded with a hold marker so it is not offered again. Every path should end in a logged outcome, never a crash.

Right now the header declares UpdateRecoveryPaths with its production() factory, an UpdateRecoveryOutcome holding a five-value Kind (idle, rolledBack, rollbackFailed, cleaned, unrecoverable) and a description(), and an UpdateRecoveryHost that has only a virtual destructor. UpdateRecovery stores paths and a host and exposes recover(now), but the host offers no operations, so the engine cannot read a receipt, inspect the bundle, extract anything or move files. The header's own comment says the engine is "filled in behind this interface". That work is what this task is.

I'm moving the value types and the host out of this header into their own headers: paths, outcome, host, receipt, bundle condition, rollback reason, recovery action, decision and limits. I could grow everything inside this one header instead. Splitting lets the pure decision step (receipt plus condition gives an action) be tested on its own, and lets the system host live in its own file. The header then includes those pieces and keeps makeSystemUpdateRecoveryHost. It also gains updateRecoveryLogger() with subsystem "com.quorvel.desktop" and category "UpdateRecovery", so the engine and launcher share one log channel. FileURL is no longer included directly here. It probably arrives through the paths and host headers, which needs a check. A host() accessor lets the launcher and tests see which host was injected.

The host needs real operations. Judging by the test double, these are readFile with a size bound, condition, makeScratchDirectory, extractArchive, moveItem, removeItem and write. Each fallible one except readFile, which returns an optional, returns an UpdateRecoveryResult carrying an UpdateRecoveryHostError. Inside UpdateRecovery I'm adding private helpers readReceipt, writeHoldMarker, writeReceipt, restore and clean. recover reads the receipt, asks for the bundle condition, picks an action, and hands off to restore or clean. restore takes the condition and now because the rollback time goes into the rewritten receipt. That is the only use of now, and the doc comment says so. recover runs synchronously and blocks on the signature check, plus an extraction and a second check when it rolls back. Each of those is bounded by the command time limit. It never fails: every failure becomes an outcome.

The edge cases are mostly host failures. A missing or unreadable receipt should lead to idle rather than an error. A scratch directory that can't be made, a corrupt archive, an extraction yielding the wrong entries, a move that fails partway, and a failed write of the receipt or hold marker each have to map to rollbackFailed or unrecoverable. None of them may throw. When the original bundle has already been moved aside and the candidate move then fails, the engine must try to put the original back. Scratch directories should be removed whatever the result.

Tests should use a recording host that logs each call in order and answers from a script. They should assert the exact call sequence for a rollback: read, condition, scratch, extract into the scratch path, then the moves. They should also assert the receipt and hold marker contents written to the updates directory, the outcome for each injected failure, and the captured log lines.